The forces window lists only total Cd and Cl per body, plus the pressure drop. Users can't see how much of each coefficient comes from pressure and how much from viscous stress. They also can't see which reference quantities the coefficients were normalised by, or the flow time of a time-accurate run. So results are hard to interpret and hard to compare with literature. The window and its copied text should show all of this.

Today the header declares a table with one row per body (column, body, shape, Cd, Cl), a pressure-drop label and a tab-separated export holding a header, body lines and the pressure drop. The five columns come from what the implementation fills in. The body forces struct in the other code seems to already carry pressure and viscous parts (cdPressure, cdViscous, clPressure, clViscous), and there is a referenceQuantities function. Nothing shows them, so adding four more table columns is the natural step. I'll put the reference values under the pressure drop as a separate word-wrapped label, references_, rather than in the table. They're per flow, not per body. The window widens to fit.

In this header that means a new QLabel member, plus updated comments for the class and for tabSeparated, which must now end with the reference quantities. When there is no flow the label must be cleared, so stale values don't linger. Tests should check that the table has nine columns and that the split values appear in it. They should also check that the copied text includes the reference line, and that the label is empty without a flow.